Phone name lookup matches names case-insensitively through its own character-by-character loop, duplicating what the C library already provides. I want that comparison reduced to the standard routine so there is less hand-written code to maintain, with lookups matching exactly as before.

`SameName`, which `PhoneIndex` uses, first rejects views of different length. It then walks both strings and upper-cases only 'a' through 'z' before comparing each pair. I can keep the length check and hand the rest to `strncasecmp` with `a.size()` as the limit. The limit matters because a `string_view` need not be NUL-terminated, so a bounded call is required rather than `strcasecmp`. This fits the wider tidy-up of small duplicated helpers, where the sample-reading code is also being shared between two files.

Edge cases need a look. `strncasecmp` stops at an embedded NUL, which the old loop did not, but phone names probably never contain one. Its folding follows the current locale, which is plain ASCII in the "C" locale. Two empty views reach the call with length zero, which returns 0. `<strings.h>` is POSIX, so builds on other platforms still need checking. A test should pin down that `PhoneIndex` finds a name in mixed case, that a prefix or longer string does not match, and that a name differing in a single letter is rejected.